Repeating a game search into the same list throws away the list's row storage and builds it up again every time. The room should be reused across searches, and whatever a search leaves largely unused should be given back, however the search ends, including on abort or exception.

Today SearchGames starts with t.rows.Clear(), which clears the rows and then calls shrink_to_fit. Every repeated search therefore grows the vector again from nothing. I want ListRowsO to have a plain clear that keeps capacity, plus a trim that shrinks only when capacity / 2 > size, meaning more than half the room is unused. The trim has to run on every way out of SearchGames: normal return, early returns, and an abort that probably unwinds through an exception. Calling it before each return would be fragile, so a scope guard fits. One already exists, the AtExit class, but it sits in an anonymous namespace in another source file. Rather than copy it, I move it into this shared utility header and pull in <functional> and <utility> for it.

The file that lost its local copy still uses AtExit. I need to check that it includes this header and that nothing else there defines a clashing AtExit. The database file needs the new include of foundation/MyUtils.h. A test should cover four cases. A repeated search keeps capacity. A much smaller result gets trimmed. A result that fills at least half the room is left alone. An aborted search still trims.